Disabled controls and menu entries aren't greyed out in every skin. They look the same as enabled ones, so users can't tell what is unavailable. Every look should show disabled text, window text and button text in a distinct grey.

In ApplySkin, the palette sets WindowText, Text and ButtonText to black in every colour group, the Disabled group included. Disabled items are therefore drawn in the same black as the active colour. The fix belongs where the other shared roles are set for every skin. That spot is after the black text colours and before the tooltip colours, so each skin picks it up without a per-skin table. I set a mid grey, 128,128,128, on the Disabled group for the three text roles. I also set Disabled Light from look.window.lighter(115), since some styles use it for the embossed shadow under greyed text. Left alone, that shadow could clash with a skin's window colour.

The test should loop over all skins up to kSkinCount and apply each one. For every skin, it checks that the Disabled colour differs from the Active colour for WindowText, ButtonText and Text. It then restores skin 0 so later tests aren't affected. That test file will need the skins header.